Writing flash and then verifying it treats the two steps as separate commands. Each step reads the signature database again, resets the chip and enters programming mode again. On a simulated port, Init has already read the database once before either step. So a single "write with verify" from the command line pays for several database reads and at least two resets, and the benchmark's write-verify jobs measure that overhead too. One user command should read the database once and bring the chip into programming mode once, however many steps it has. It should leave programming mode cleanly at the end, and a failed leave should still be reported.

Today every device command builds its own TmCAtgeneric in OpenIsp and returns it as a unique_ptr. OpenIsp calls LoadDatabase and normally enters programming mode, and the command leaves it through LeaveProgMode at its end. Nothing carries over between Write and Verify. RunCli and the benchmark's RunJob call them back to back, so the second step repeats everything the first already did. On top of that, the simulated port's BusFactory reads the database inside Init.

I want the controller to own the ISP object in a member isp_. OpenIsp then hands out a raw pointer, and within a session it reuses that object, refreshing only its event sink. I also need an in_prog_mode_ flag so that entering is skipped when the session is already in programming mode. For the database, Init can compare SignatureDBLoadCount before and after building the bus. If a session is running and the count moved, that read is the session's and OpenIsp skips LoadDatabase. A global database cache would be the other option, but it would change every caller, while the session stays scoped to one user command. A Write overload with a verify flag keeps the benchmark's call simple. BeginSession and EndSession let RunCli wrap Init, the write and its verify together.

The lifetimes matter. The ISP object points at the bus, so Free has to reset isp_ and clear in_prog_mode_ before resetting bus_. Closing the port ends programming mode anyway. EndSession must leave programming mode and return Failed after logging if that goes wrong, and Refused when no session is open. In RunCli's finish, a failed EndSession should override only a Done result, so the first error is not masked. Outside a session, behaviour should stay per-command: a fresh object, a database read at the start and a leave at the end. The erase path in TmCAtgeneric probably needs a look too, so it does not re-enter programming mode needlessly when the chip needs no reset.

Tests should pin down a write-then-verify in one session: exactly one database load, counting the simulated port's read during Init, and one entry into programming mode. They should also cover EndSession returning Refused without a session and Failed on a bad leave. Commands outside a session should still load the database themselves.